The modulation menus in the card GUI list every modulation name, whatever the channel actually is. A PCM/FM, PM or multi-h CPM channel in the card's current FPGA personality can only run its own family. A PSK channel can only run what its receiver reports as supported. Users can therefore pick modes the hardware will reject. The menu should offer only what the channel supports. When the card cannot be asked, it should still offer every PSK modulation.

Today the card routines can tell me a channel's family: IsPcmFmChannel, IsPmChannel and IsMultiHCpmChannel, each resolved through CardFpgaMode. Nothing answers whether a given modulation string is valid on that channel, so the menu code has no way to filter. I'll add a single predicate in the card routines taking card, channel and a modulation name, so the GUI and other callers share one rule. Each of the three fixed families accepts exactly one name: "PCM_FM", "PM" or "MH_CPM". Anything else is a PSK channel. There I reject those three names outright, then ask the card object through PskRx_GetCarrierModulationModeSupportedTypes. If there is no object or the query fails, I fall back to FillModulationList, so an unreachable card still offers the full PSK list rather than an empty menu.

An empty string is never supported. Unknown names fall through to a list lookup and come back false. I also need the declaration in the header and the vector include here. The GUI hide helper then calls this predicate. A test should use a card index with no object and check that BPSK and SOQPSK_TG stay visible while PCM_FM, PM and a bogus name are hidden. It should also check that an empty modulation is rejected.